The slip-templates setup dialog still uses the old form-designer names for its handlers and controls: BtnEditarBoletaClick, BtnNuevaBoletaClick, DBEditBoleta, DBGrid1, Label3, and so on. They also leave the controls public. The handlers and members should be named for what they do and the controls made private. Tests should still find each control by its existing object name, so nothing breaks for them.

In this file, BtnEditarBoletaClick takes the typed path from DBEditBoleta, resolves it through templateFile, checks it with templates::checkAssignedTemplate, and opens the editor. BtnNuevaBoletaClick assigns a new path and then calls BtnEditarBoletaClick to open it. Those names describe a button click, not the action. DBEditBoleta is a public member, so tests reach into it directly. I'm renaming the handlers to editTemplate and newTemplate, and the internal call in newTemplate follows the rename. The field becomes m_templateField, private, declared with the other controls in the header. Behaviour stays exactly the same.

I could delete the old object names as well, but the tests look controls up by name through helper accessors. So each widget keeps its setObjectName (DBGrid1, Label3, and the rest), and the header comments keep the old control names for orientation. Other callers of the old handler names, such as button connections in the constructor and test code, probably need the same rename. Tests should go through the accessor headers, not members. They should still pin down that "Editar boleta" rejects an unassigned template and that "Nueva boleta..." ends up opening the editor.